The control panel's test program chooses between the private X server and the offscreen platform by reading VOXWARP_X_TEST_DIR from the environment each time it runs. This is fragile. The build lists the tests by running the program, and that listing must not need a display or a running X server. Whether the tests use the private X server should be settled when the build is configured, not by whatever is in the caller's environment. Without it, tests should always run offscreen, even if the shell has its own QT_QPA_PLATFORM.

Today main handles a child-process request and initialises Google Test. It then looks up VOXWARP_X_TEST_DIR with getenv. If the variable is set and not empty, it reads the display from that folder's "display" file. When that line is empty it prints "no private X server in …" and stops. Otherwise it points DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb at the private server. Without the variable it sets offscreen only if QT_QPA_PLATFORM is unset. So an inherited platform from the desktop leaks into the tests, and the X choice depends on how the program is launched. Worse, a plain --gtest_list_tests run, as the build uses to discover tests, goes through the same display check and then constructs a QApplication.

I will make VOXWARP_X_TEST_DIR a compile-time definition holding the folder as a string literal, and branch on it with #ifdef. With it, the xcb setup stays as it is. Without it, QT_QPA_PLATFORM is set to offscreen unconditionally. The build files still need a look so that the definition is passed, quoted, only when the option is configured. Before any of this, if GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() at once. Listing needs no QApplication, and that path skips the missing-server exit. ReadFirstLine becomes unused in offscreen builds, so it needs [[maybe_unused]] to keep warnings quiet. fprintf wants <cstdio> spelled out.

A test should pin down three things. Listing must succeed with the X folder configured but the server stopped. Without the definition, the run must be offscreen even when QT_QPA_PLATFORM is set to something else. The empty-display message must still appear when a configured server is absent.